The scripted play checks that a controller button held while another program is in front stays dead when the menu comes back, until it is let go. Today it only covers south. A held direction such as down can behave differently, because it would normally auto-repeat. That case is untested. The script should hold both south and down through the switch and confirm that neither produces keys or repeats before release. When a step times out, its message should list every key logged so far, repeats included, so a stray repeat is visible while debugging.

Today `pressed()` joins the logged `keys` and skips any entry whose last character is '*'. That mark probably stands for an auto-repeat. Steps are checked against this repeat-free string. The 10-second timeout message in `playOn`, though, prints a local `got`. So the diagnostic shows whatever `got` holds, not the full log. If a held direction leaks repeats after the menu regains focus, the failure text may never show them, and the repeats are exactly what I want to catch.

I'll generalise the joiner into `all(bool repeats = true)`. It keeps every entry by default and filters the '*' ones only when asked. `pressed()` then becomes `all(false)`, so the behaviour the step comparisons depend on does not change. The timeout message calls `all()` so repeats show up there. I'd rather not add a second, near-copy loop. One function with a flag keeps the filtering rule in one place.

In the script, the hold in front of the other program is currently `hold(south, "south", "")`. I'll call it as `hold(south, "south")` and add `hold(down, "down")`. That relies on `hold` having a suitable default for the expected-keys argument, which I need to check. After that come `release(down, "down")` next to the south release, and the renamed one-second wait. The existing follow-up press of down expecting "PLAYDECK:Down" and the cursor at 3 then proves down is live again after release. The test should show that during the second with both held, no key and no repeat reaches PLAYDECK. The comment above the step should also say "without repeats". I should check whether `hold`'s or `release`'s expectations compare against `pressed()` or the full list. If repeats are filtered in that comparison, a leaked repeat might slip through unnoticed.